The advanced string grid is missing several behaviours that existing form definitions and callers rely on. A stored definition cannot set print options such as the date format or page orientation. The grid cannot collapse and expand node groups. It cannot hold and return wide (Unicode) cell text. It cannot merge runs of equal values down a column or split them again. It cannot delete the rows the user has selected. These need to work, and to be covered by tests, so that forms and code written against the full grid's API load and behave as expected.

I want to cover the grid's print settings by extending the existing stored-definition test. Two lines go into the text: `PrintSettings.DateFormat = 'yyyy-mm-dd'` and `PrintSettings.Orientation = poLandscape`. I then check that both arrive on the object. The settings class defaults DateFormat to "dd/mm/yyyy", so reading back 'yyyy-mm-dd' proves the streamed value was applied and not just left at the default. Orientation comes from the printer header, which the grid header now has to include. The enums for positions, borders and fit-to-page need name tables so they can be read and written as text. While I am there I also pin the HTML settings width at its default of 100, since that object hangs off the grid the same way.

The cell graphic record changes shape. Its destructor used to `delete Graphic` for ctImages, because Graphic doubled as the image index list. I would rather give the index list its own owned member, a unique_ptr to a vector, so the destructor no longer needs a special case for that type. That keeps Graphic for the bitmap, picture or radio list only. The class comment should say the same.

For nodes, I use the existing cell graphic record on column 0. CellType becomes ctNode and CellIndex holds the span. The test has a node at row 1 spanning three rows and a node at row 4 with span 0, which should mean "down to the end". On a grid with 8 rows, contracting the first node should leave 6 rows, and NodeState(1) should report it contracted. Row 2 should then show the old row 4's text. Contracting the second node too should leave 3 rows, and DisplRowToDataRow(2) should map back to 4. Expanding in the same order must restore every row's text exactly. That ordering is the edge case I care about, because hidden rows have to come back in place while another group is still folded.

Wide cells are stored inside the ordinary string cells. The raw text of such a cell starts with "|\", and GetWideCell decodes it. My test string mixes ASCII, a Latin Extended-A letter, the euro sign and a character outside the BMP, so surrogate pairs survive the round trip. A plain cell read as wide must come back unchanged. The paint test checks that the stored byte pairs are never drawn as text.

For column merges, rows 1–3 hold "a", rows 4–5 "b" and rows 6–7 "c". After MergeColumnRuns, the test expects CellSpan(1, 2) to be {0, 2}, and BaseCell(1, 5) to be {1, 4}. The last two-row run must not report a vertical span greater than 1. SplitColumnMerges must undo all of it.

RemoveSelectedRows has two paths, and the test covers both. With DisjunctRowSelect on, marking rows 2 and 5 and removing them leaves 6 rows and the values "13467" in column 2. With it off, selecting rows 2–3 removes just those rows. The rows below the selection must stay, leaving "167". These new tests go in their own test namespace block after the existing ones, so the file stays grouped by feature.